Today, when recording to a picture or recording in a window, each plot axis always takes its channel's display range. Users want to set an axis range by hand, with --xrange and --yrange LO:HI. That way a recording or live view frames exactly the span they care about.

In both RecordToPicture and RecordInWindow, right after host.StartSampling, the code calls AdoptChannelRanges with the session and the plot window (window in one, plotWindow in the other). That picks "Channel Range" from each axis menu. There is nothing a user can pass to override it, so neither recording path can honour a range given on the command line. The shared helper is being reworked as AdoptAxisRanges. It takes the PlotOptions and, per axis, uses the host's range choice when xRange or yRange is set, and otherwise keeps the "Channel Range" behaviour. Here I only need to switch both call sites to the new signature and pass plot. I don't want to add per-call branching in this file, because the same decision also lives in the watch path.

The call stays at the same point, after sampling starts. A test should check that a recorded picture with --yrange uses exactly LO..HI. It should also check that a run without the flags still gets the channel range. ParseAxisRange should reject a bad or inverted LO:HI with a usage error.